On Windows, the config dialog's system (window) menu adds only an About item after the system's own entries. Opening and saving settings should also be reachable from that menu, with their Ctrl+O and Ctrl+S shortcuts shown beside them, and About should stay last. This matters because the window menu is the dialog's only menu, and today it exposes neither action.

The dialog currently appends a separator and one About entry after the system's SC_ commands, and the test checks exactly that. It confirms the last item is About and that the item right after the last system command is "-". I want open-settings and save-settings entries between that separator and About. Each needs its own command ID and menu text, and the label carries the shortcut after a tab, "\tCtrl+O" and "\tCtrl+S", so Windows right-aligns it the way menus normally do. The command handler also has to route the two new IDs to the dialog's existing open and save actions. I still need to check what those actions are called.

For the test, two separate checks on the last item and the separator would let stray or misordered entries slip through. So I'll compare the whole tail after the last system command against an exact list: separator with ID 0, open, save, then About. The existing loop that finds the last system command by ID at or above SC_SIZE stays as it is. The test is renamed to say it now covers the settings items as well as About.